When the console sends a command, the projector may answer "?" to refuse it, and today that looks like any other reply. Status queries also yield only display text, not what the reply means. Scripts reading the JSON output need both: a refusal flag and a machine-readable value.

Right now describeExchange copies the kept reply, sets answered and cut, builds the trace, and, for status queries only, fills status from decodeStatus when the reply is complete. Nothing notes that a complete reply of just "?" followed by CR means the projector refused the command. Nothing gives a typed meaning either, such as a number of lamp hours, a list of temperatures or a row name. The JSON writer can only pass along the status as a string.

I'll set refused when the reply is answered and equals RefusedReply exactly. A partial "?" then doesn't count, and neither does a "?" inside a longer reply. For status queries I'll also fill value from decodeValue, using both the raw reply and the trace, and leave it as an empty StatusValue when the reply is unanswered. This mirrors how status goes to "" in that case. value stays nullopt for commands that aren't status queries.

To keep that clear I'll return early for non-queries instead of nesting the status code. Output then adds "refused" to the text line and adds refused and value to the JSON.

Tests should pin down four things. A bare "?" CR gives refused. A cut or unterminated "?" does not. A non-query has no value. An unanswered query has an empty value.